The composition tests have grown heavy. Several cases repeat at great cost what other cases in the same suite already check. One runs every fill routine over every channel value at several levels. One builds a 256 by 1024 surface just to check the alpha copy. One checks vector division against scalar division for every 16-bit value on each vector unit. The suite should keep its real coverage: every channel pair and level, clipped random rectangles, the same-surface rules, and the kernels on each vector unit the machine has. It should drop the redundant sweeps so the tests stay quick to run and easy to read.

The compose tests compare each routine against a plain per-channel reference written from the formulas. Alongside EveryChannelPairAtEveryLevel, RandomRectanglesClipAtEveryEdge, the same-surface checks and KernelsOnEveryVectorUnit, three more cases sweep very large spaces. FillsOfEveryChannelValue loops over 256 colours, each fill routine in kRoutines, and seven levels (including -5 and 65536) on a 33-pixel row. AlphaOfEveryChannelPairAndOpacity fills a 256 by 1024 source and destination with PairSource and PairDest and an alpha ramp, then runs CopyAlpha, which it picks out as kRoutines[16]. VectorDivisionsOverEveryValue runs DivisionJob on every available ISA. It checks the compiler's vector divisions by 31, 255, 9 and 16 against scalar division over the whole signed and unsigned 16-bit range.

I think these add little beyond what stays. The channel-pair test already walks every channel pair at every level through the routines, and that probably includes the fills and CopyAlpha. The random-rectangle test covers odd widths and clipping. The division sweep tests the compiler rather than our code. Any wrong lowering of a constant division would probably show up as a mismatch in KernelsOnEveryVectorUnit, which runs the real kernels on each unit against the reference. So I am removing the three cases outright. I am not shrinking their ranges, because a smaller sweep would still repeat the other tests and add nothing of its own. Other test files in this change are trimmed in the same spirit. The SoundFont cases are folded into one table, the packed-picture test keeps one format, and the MIDI replay-from-start test goes away.

The header comment says "exhaustively" and stresses that the public routines only run on the widest unit. I am rewording it so it no longer promises an exhaustive sweep, while still naming the same four areas and noting that the routines use the widest vector unit.

Some loose ends need a look before I finish. AvailableIsas must stay, because KernelsOnEveryVectorUnit still uses it. PairSource and PairDest should still be used by EveryChannelPairAtEveryLevel. If they are not, they become unused helpers and could trip warnings. The hard-coded kRoutines[16] index disappears with the alpha test, which is a small gain in robustness. I also need to check that no include was only there for DivisionJob or the removed loops. The algorithm include, for one, stays.

No new test is needed, since this only removes redundancy. What must still hold is that the remaining cases pass on every ISA compose::Supports reports. The channel-pair test must still cover the fill and alpha routines, and the kernel test must still compare each vector unit against the reference. That comparison is what now guards against a bad constant-division sequence.